When a month's wage sheet is already posted, the command-line payroll tool refuses every change with the same message: "no change to posted". That is the right answer for editing a cell, but not for adding a temporary worker, removing one, or computing the sheet. For those the window already says something specific, such as "cannot add to a posted month", "cannot delete from a posted month" or "already posted". The command line should give the same wording the window gives for each action, so that users and scripts see one consistent answer about what was refused and why.

Today `Run::loadDraft` makes the catalogue's item columns, finds the month's row, and refuses any month whose state is not `WageText::Draft`. The refusal is hard-coded to `WageText::NoChangeToPosted`. Four callers share this path: `draftRow`, which serves the per-cell edits such as `setAmount`, and then `addTemp`, `removeTemp` and `compute`. Because of that, all of them report the same text, even though adding, removing and computing are different actions from changing a value.

I will have the caller pass in the refusal text as a `QString`, so `loadDraft` stays the single place that checks state and does not need to know about actions. `draftRow` passes `NoChangeToPosted`, which keeps today's behaviour for edits. `addTemp` passes `NoAddToPosted`, `removeTemp` passes `NoDeleteFromPosted`, and `compute` passes `AlreadyPosted`. Another option is to return a status code and let each caller print its own message. That would repeat the branch four times and split up the logic that decides how to report the refusal, so passing the text is cleaner. These constants are meant to be the window's own words. I still need to confirm they exist in `WageText` and that the window really uses them for the same actions. The comment on `loadDraft` should also say that the posted-month message now comes from the caller.

Everything else in `loadDraft` stays as it is. The column-creation failure still shows `UpdateWageFailed`, the showInfo/showError split is unchanged, and the exit code still comes from `messages.exitCode()`. Tests should post a month and then run add-temp, remove-temp, compute and a cell edit. Each should print its own message and return the same exit code as before. Running the same commands on a draft month should still succeed.